ReadContour exposes its one-millimetre constant in its public interface, although it is only an internal detail of how contours are checked. Callers could come to depend on it. The public interface should offer only what callers need, and contour checking should behave exactly as it does now.

Today ReadContour declares `static constexpr double Millimetre = 0.001` in its public section, between the Flaw enum and the constructor. Nothing about the class's contract needs it. Callers pass metresPerUnit and get back a Flaw and its reason. The constant is probably only a tolerance the class uses inside its own checks, scaled against m_metresPerUnit. Leaving it public invites other code to reach for ReadContour::Millimetre as a general unit, which would tie that code to this class.

I want to move the declaration and its comment into the private section, next to m_metresPerUnit, and leave the value unchanged. I don't want to delete it or turn it into a file-local constant, because the class's own code still refers to it by this name. Before moving it, I need to search the project for any outside use of ReadContour::Millimetre, since such code would stop compiling. A test only needs to confirm that everything builds and that the existing contour checks report the same Flaw values as before.